A loop start recorded inside a pushed string stays on the loop stack after that string has finished. A later loop end can then jump back into text that no longer exists. It can also jump into a buffer that a new string has since reused, and then run whatever now sits at that address. A loop end should only return to a loop start whose string is still running. When a function key string nested inside a loop ends, the loop in the string below it must keep working.

Today `control` handles KLOOP by pushing the current `fnstack[fnptr]` pointer onto `loopstack`, and KLOOPEND jumps back to the top entry. `popstring` only clears the string slot and lowers `fnptr`. The loop stack is never told that a string went away. If a string holding P_LOOP runs to its end, the saved pointer lingers. When the same buffer is later filled with different text and pushed again, a loop end jumps to that stale pointer and rereads the new contents from where the old loop started. That is wrong behaviour and can loop forever.

Comparing pointers to decide whether a loop start is still live would not work, because reuse of the same buffer is exactly the case that fools a pointer check. Instead I give every `pushfn` a fresh serial number kept alongside its stack slot, and I record the owning serial with each loop start. Whenever a string is popped, I keep only the loop starts whose serial still belongs to a non-null slot at or below `fnptr`, packing them down and nulling the rest. Loop starts owned by lower strings survive. So a function key string that ends inside a loop leaves its caller's loop alone. The limits at NSTRINGS and NLOOPS stay as they are, and a loop start past NLOOPS is still ignored. Other places that reset the stacks, such as the interrupt path, probably need a look to confirm they clear `loopptr` consistently.

Tests should cover three things. First, a string ending drops its starts and returns `loopptr` to 0, including after the NLOOPS overflow. Second, reusing one buffer with a loop end prints plainly, with no jump. Third, a nested function key string inside a loop still lets the outer loop repeat.